When a single row is inserted, cancelled or deleted, the dataset today reports it only as "all rows changed". An attached grid therefore resets completely for every small edit. It loses its current index and selection, and any cell editor that is open gets torn down. Listeners need to learn precisely which row appeared or went, with notice before it happens, so that views can update just that row and stay in step with the table's current row. Emptying the table should still be reported as a change to all rows.

Right now every row mutation goes through rowsReplaced, which emits rowsChanged and then stateChanged and currentChanged. The callers are startInsert, the Insert branch of cancel, and deleteRecord. DataSetModel connects rowsChanged and structureChanged to a reset that calls beginResetModel and endResetModel back to back, after the data has already moved. So a grid gets no advance notice and sees only wholesale resets. That is why the current index jumps and editors die on an ordinary insert or cancel.

I'll turn rowsReplaced into rowsAltered, which takes a change kind and a row. It emits rowInserted or rowRemoved for single rows and keeps rowsChanged for the bulk case. Each mutation will emit rowAboutToBeInserted or rowAboutToBeRemoved before it touches rows_. The model can then wrap the change in real beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows pairs. For resets I'm adding about-to-change signals for structure too, emitted from open, close and a shared dropFields, so beginResetModel really comes first. The model guards with a changing_ flag: while it is set, data returns nothing and setData refuses writes, because an editor committing on a row that is going away would otherwise land on the wrong row. endReset still has to cope with QObject::destroyed, which arrives with no prior signal, so it calls beginReset itself and the flag makes that call a no-op otherwise. The grid now follows the current row in the event loop, so its tests need processEvents.

The signal test should pin down a few things. Each append reports rowInserted with its index, and state changes twice per append. Cancelling an insert at row 0 reports rowRemoved(0). Deleting the last row reports its index and leaves current on the row before. Emptying the table still fires rowsChanged once and sets current to -1.